When files are added from a folder, sub-folders that cannot be read are silently skipped, so the user never learns that some files were missed. The user should hear which folders could not be read and why, in the same "path: reason" form the end-of-run message already uses for files that failed to convert.

Today failureMessage builds the whole text in one pass. It adds the optional "The run stopped early" part and the "n of m files could not be converted:" header. Then it appends "\n<path>: <reason>" for up to kNamedFailures entries, and "\nand k more" when there are more. The folder walk is about to collect folders it could not read, and it needs that same bounded list without the conversion header. I'd rather not copy the loop. So I'm pulling the list out into failureList, which does no leading or trailing line break and returns "" for an empty vector. failureMessage then appends "\n" plus that list.

Because each line now gets its separator before it only when i > 0, the output of failureMessage stays the same. The header comment and FailedFile's comment need a note that the list also serves paths that failed outside conversion. Tests should pin four cases: an empty list gives "", one entry has no newline, exactly kNamedFailures entries have no "more" line, and kNamedFailures+1 entries end with "and 1 more". An existing failureMessage test should still give the same text.